The mail driver carries its own private helpers for creating a chain of directories and for choosing a not-yet-used file name, and the message-handling code needs the same two operations. Two copies of the same logic can quietly drift apart, for example in how a suffix is kept or how an existing directory is treated. The driver should rely on the single shared implementation, with the same behaviour when it sets up the default mailboxes directory and when it has to pick a fresh temporary directory. The file also includes two headers twice, which should be cleaned up.

Right now the driver defines makeDirectories, which walks the path slash by slash starting past the first character, makes each missing prefix, and treats EEXIST as fine. It also defines uniquePath, which splits off a suffix only when the last dot comes after the character following the last slash, so dot-leading names keep their whole name as the stem. It then keeps appending "-<pid>-<counter>" until access reports that no such name exists. makeTemporaryDirectory uses uniquePath when the default temp directory belongs to someone else or is unsuitable, and checkMailDirectory uses makeDirectories when the default mail directory is missing.

The message code probably has mkdirs and mkuniquefile doing the same jobs, so I want the driver to include message/MailMessage.h and call those instead of keeping private copies. I could move the driver's versions into a shared spot and point the message code at them, but the message layer already seems to be the natural owner. Calling into it costs only an include, and I drop the duplicate MailPoller.h and ChildWatch.h includes at the same time. isDirectory stays because checkMailDirectory still calls it directly.

The exact contract of the shared helpers needs a look before I switch. mkuniquefile has to update its string argument in place, because I discard any return value and then call mkdir on path. More importantly, it must only pick a name and not create a file there. Its name suggests it might create one, and if it does, the following mkdir fails and the "cannot create" error is logged every time. I also need to confirm that mkdirs handles an absolute path with a leading slash and accepts an already existing prefix the way makeDirectories did. It should also take a mode argument with the same meaning as the 0700 passed here.

A test should cover both callers. With a missing nested default mail directory, checkMailDirectory should create every level and then chdir into it. When the default temp path is already taken, makeTemporaryDirectory should return a different path that now exists as a directory with mode 0700. A case where the name contains a dot, and one with no suffix, would show that suffix handling matches what uniquePath did.